In a table window's filter tree, the NA node (the one standing for rows with no value) matches rows whose value is empty or Null only when it is the sole selection. When it is picked along with other values or a NAICS level, its Null rows are dropped. Selecting NA with other nodes should keep those rows too.

Today GetSelectedNodes handles a lone node with an empty key by writing an equality on the column and appending "or column is null". When several nodes are selected, each key except a NAICS level's or a ZIP group's goes into an in-list, and the empty key ends up there as ''. An in-list never matches a Null, so tables that keep missing values as Null lose those rows as soon as NA is one of several choices. That holds whether NA comes first or later in the selection.

I'll track during the listing loop whether any listed node has an empty key. After the list closes, and before the NAICS code-length conditions are added, I'll append the Null clause once. I'll share that clause with the lone-node path through a small helper, so both produce the same text. The expected conditions are "(OPTAX in ('', 'A') or OPTAX is null)" and the reverse order. With a NAICS level the clause goes between the in-list and the like patterns. The unit rows should pin down all three cases. A click test on a copy of a sample table whose empty values are set to Null should confirm with SQLite's own count that the rows really come back.